When a database update fails partway through, the update dialog shows only the error and the log. It never says that a safety copy of the database was made before the update began, or where that copy is. The user is left unsure whether the database is damaged and whether running the update again is safe. After a failure, the dialog should say where the pre-update copy is and that the update can simply be run again to finish. A rerun of an interrupted update should be shown to complete successfully.

Today acExecuteSQLExecute runs the routine and, on a failed status, calls showFailure with only the failure and whether a statement failed. showFailure paints the progress bar red, sets the result label to "В процессе обновления произошла ошибка", and switches to the log page when a statement failed. The routine knows the path of the safety copy it made, but that path never reaches the dialog. So the user sees an error with no hint that a backup exists.

I'll give showFailure a third argument, the safety copy path taken from routine.safetyCopy(). When that path is non-empty, the info memo will say the update did not finish, name the copy with native separators, and say that running the update again finishes the remaining work. When no copy was made, for instance because the failure happened before that step, the path is empty and the memo stays as it was. The existing statement-failed page switch stays unchanged. Passing the path is simpler than having the dialog rebuild the backup name itself, since the routine already decides it. The header declaration has to change with the new signature, and QDir needs to be included.

Tests come in two parts. The existing failing-statement test should check that infoText contains the copy sentence with the expected "_2016.1.27_9.5.3.bak" name derived from the clock stamp. A new test breaks the carried script before its rows section so the first run fails. A second dialog then runs the whole script with a clock one minute later, which probably gives it a backup name distinct from the first. That run should succeed and end at version 2.3.02.09.280116, which shows that the "can be run again" message is true.